WebP output has no save options today, so quality and lossless mode can't be chosen when converting to WebP. Other formats, such as HD Photo, offer such settings. WebP should offer a quality setting and a lossless switch in the save options dialog.

Right now the WebP format's kOutput choice only carries Position 16, the caption "WebP", the word "webp" and the ".webp" extension. It has no Options, so the save options dialog has nothing to show for WebP. The HD Photo descriptor is being given a kOptions array of TIESaveOption entries hung on its output choice. I'll do the same here with two fields, WEBP_Quality captioned "Qualität" and WEBP_Lossless captioned "Verlustfrei". That keeps WebP on the same data-driven path instead of special-casing it in the dialog. HD Photo carries a tooltip explaining its 0-to-1 scale. I'm leaving the WebP entries without one for now.

The captions reuse strings the HDP entries already use. They probably already have translations, but the translation list still needs a look. I also need to confirm that the I/O parameters really expose WEBP_Quality and WEBP_Lossless under those exact names and that the dialog can render their types. A test should check that picking WebP enables the save options button and lists both fields. It should also check that stored values survive a restart, like the PNG ones in the settings test.